The test helper that replays mouse scripts against the selection is more indirect than it needs to be. It uses a separate one-off coordinate parser and switches on only the first character of each step, so any word starting with p, m, r or d is accepted. The steps should match the documented single-letter commands exactly, and the helper should be easier to read.

Right now `play` splits the script on spaces and walks it in pairs. For each pair it calls `pointOf` to turn "x,y" into a `QPoint`, then switches on `steps[i].at(0).toLatin1()` to dispatch to `press`, `move`, `release` or `doubleClick`. Because only the first letter is checked, a token like "move" counts as a move. A token starting with any other letter is silently ignored. `pointOf` is only a two-line split, so I will parse the point inline and drop the helper.

I will replace the switch with exact comparisons against "p", "m" and "r", and let anything else fall through to `doubleClick`. The catch is that unknown tokens then turn into double-clicks instead of being ignored. Scripts should therefore use only the four letters named in the comment above `play`, and the existing scripts probably need a quick look to confirm that. A short test should pin down press–move–release returning the release outcome, and a lone "d x,y" returning the `doubleClick` outcome.